Stations without a position cannot be told apart by where they are. If another copy of the file deletes one and gives its code to a different unplaced station, that station must not be taken for the one shown or chosen. A station that only has its remarks changed must still be recognised as the same station.

Domain::IsSameStation decides whether a record now under a code is the station a window showed. For placed stations it probably relies on position, so a rename or a move alone keeps the identity. An unplaced station has no position to compare. Some code path, probably the position check, has to cover stations at zero coordinates, and the only thing left to tell them apart is the name. I need to check that IsSameStation does this. The windows and pick lists that use it now count on unplaced stations being matched by name, so the unit test should pin that down.

I'm extending the identity test with a P1 at code 34001 on CRS 4326, with no coordinates. A P8 copied from it but renamed must be a different station. A copy that differs only in its remarks must stay the same station, so that a change to a non-identifying field never breaks the identity. The existing cases for the grid position and the blank record stay as they are.